On Windows, text values cannot be written straight into a line buffer. The encoder's in-place write does nothing there, so callers must check for that and fall back to appending through a string. Text should be written in place on every platform, and the platform check should go away.

Today TextEncoder::write on Windows returns `d` untouched. hasPlainWrite() reports false there, so the room estimate for Text values becomes kAppendOnly instead of maxBytes. The Windows append does its own resize around QStringEncoder::appendToBuffer, and the non-Windows append duplicates the reserve-then-trim logic around write. I want write to work on Windows as well. It can encode with the system-code-page encoder straight into `d`, after doubling quotes when asked. A code page takes at most two bytes per unit, so the existing 3-per-unit maxBytes bound still holds. Then append can be one shared routine that reserves maxBytes, writes, and trims, which the other changed files call appendInPlace.

With write always usable, hasPlainWrite and its comment in the header can go. Its caller in the value formatter has to return maxBytes for Text unconditionally. Empty text should still append nothing. A test should check that Windows output, including doubled quotes and multibyte characters, matches what the old append produced.